The editor's screen tests are long-winded in ways that make them hard to read and maintain. The screens are opened one call per line. The airfoil test spells out the same three-step "queue an answer, press choose root airfoil, release" sequence twice. The New-to-flight test types every element of multi-valued fields like incidence, aileron, elevator and rudder as its own table row. The header comments are wordy. I want the same coverage expressed more compactly, so a reader sees the design being typed rather than the bookkeeping, with no change in what the tests check.

Right now ScreenValuesLandClampedAndBadOnesAreRefused opens eight screens with eight separate open_screen_item calls: WING1, ENGINES, WEIGHTS, PANEL, FUSELAGE, HSTAB, FLOATS and GEAR. It then checks that misc_X is still -4 and that planemod is 0. The order matters only in that all eight are opened before those checks, so one range-for over an initializer list of the same constants in the same order does the same thing on one line.

In AirfoilsAreChosenFromTheAirfoilsFolder, the loop over cases and the later mac.afl step each queue an open answer, assert that pressing "choose root airfoil" on WING1 succeeds, and release. I'll move that into a small lambda local to the test that takes a std::string path. The mac.afl call currently passes a filesystem path's c_str() directly. Through the lambda it has to become .string() first. I'll keep the app_path swap around that call exactly as it is, so the folder lookup still sees the temporary app path. Each string passed in lives for the duration of the call, so the c_str() inside the lambda stays valid.

The bigger change is the typed table in AnAircraftBuiltOnTheScreensFromNewPassesTheChecksAndFlies. Each row now carries one element index and one float. Wing incidence alone takes six rows, ailerons two starting at element 4, and stabiliser incidence, elevator and rudder three each. I'll change the row to a first element index plus a std::vector<float> of values. The loop then sets values[e] at first + e. For everything that was a consecutive run this gives exactly the same calls in the same order. Single-valued fields become one-element vectors at element 0. The aileron row keeps first = 4 with two values, which covers elements 4 and 5 as before. I considered a plain array with a count, but the vector keeps the brace initialisers readable. I'll leave a short comment on the table explaining the element-by-element rule.

Two details in that loop need care. The assertion message used to print the screen number and field. Now it makes more sense to print the field and the element offset, since that is what tells rows apart when a multi-value set fails. Also, first + e mixes int and size_t. I need to check that headless_form_set's element parameter takes that without a narrowing warning the build treats as an error, and cast if it does. Opening a screen only when form_of reports it closed stays as it is.

The remaining edits are comments. The file header shrinks to two lines that no longer mention Kestrix's own rules or the checks. The comment on EveryValueTheReaderTakesIsOnAScreen is shortened but still names the two exemptions: the type, chosen by New, and the body points and radii, shaped section by section. One trailing comment gets realigned to match the formatter.

None of this should change behaviour under test. The same fields get the same values, the same airfoil names are expected after each choice, and the same coverage assertions run. The check that matters is that the tests still pass and still fail for the same reasons. In particular, the flight test should still produce an aircraft that passes Airwright's checks and flies, which confirms that the expanded (first + e) indices match the old explicit rows.